The Ctrl+Tab hook class in the vorn namespace, `GlobalTabHook`, does not follow the naming convention that other types seem to use, which is a "T" prefix on class names. It should be renamed to `TGlobalTabHook`, and its behaviour should stay exactly the same, so that it reads consistently with the rest of the codebase.

Today `GlobalTabHook` installs a thread-local WH_GETMESSAGE hook when it is constructed, if one is not already installed. It also registers an owner and handler pair in the shared `HookState` subscriber list. The destructor removes every subscriber whose owner matches `owner_`. The only problem is the name: the class lacks the "T" type prefix that is probably the project convention. This is a pure rename. I want no change in behaviour, so the hook installation, the subscriber bookkeeping and the `Handler` signature all stay as they are.

In the header I rename the class, its constructor and destructor, and the deleted copy constructor and copy assignment. In this file I update the out-of-line constructor and destructor definitions. I also update the `Subscriber` struct in the anonymous namespace, which names the handler type as `GlobalTabHook::Handler`. Every place that constructs or stores the hook still needs a look, because those references will stop compiling otherwise. A clean build is the real check here. Any existing test of Ctrl+Tab dispatch only needs its type name updated.